Reply checks decide whether a watched thread has new replies by how much its size grew. Noise such as view counters, tokens, adverts and online boxes can list a thread with no reply, and a short real reply can be missed. When a post is watched, the thread's text should be recorded along with its size. The check can then compare what the thread says, not only how many bytes it has.

Today PostWatcher, once a measurement finishes, records only the thread's bytes, page count and last page through setThreadSize. That call is made even when the post was removed meanwhile, and the model then drops it. The reply check decides by a growth threshold on byte counts and, past the measured pages, by a new last page number, so it has nothing to compare text against. I want the watcher to keep the measured text too, in the same store the reply check reads from. So PostWatcher takes the store as a reference in its constructor and holds it as m_texts, next to m_posts.

On a measurement I look up the post's row first. Only if the post still exists do I set the size and keep the text, keyed by the post's url. A removed post drops both results, and no text is left orphaned. Every construction site of PostWatcher has to pass the store now. A test should pin down that watching a post stores its text, and that a later check on an unchanged thread with rotating tokens lists nothing.